When a bottle item fills up, its "full" overlay only appears as a still image alongside the completion sound. The completed bottle should play its full-state animation at the moment it fills, so that finishing a bottle gets a proper visual payoff.

Today clsBottleItem holds full_ as a plain clsSprite. In AddPiece, when remaining_ drops to zero, the code plays kCompleteSound if there is an owner and makes full_ visible, and that is all. A plain sprite has no way to run an animation, so the full overlay cannot do more than appear. The flash_ member is already a clsAnimatedSprite built from the same owner, so the simplest fix is to make full_ the same type. I would not add a second sprite or drive frames by hand in AddPiece.

The member declaration in the header changes from unique_ptr<clsSprite> to unique_ptr<clsAnimatedSprite>. The initializer in the constructor changes to match. In AddPiece, right after full_ becomes visible, it calls Play("DoAnim"). Play only runs on the decrement that reaches zero, so a full bottle does not restart the animation on every later piece. Any other code that uses full_ as a clsSprite, such as its setup in the constructor, still needs a look to confirm it works the same on clsAnimatedSprite. The full asset probably has to define a "DoAnim" sequence. A test should check that the animation starts exactly once, when the last piece arrives.